The flash-file tests only use tiny hand-written HEX files. Nothing checks that a realistic image survives conversion to .xeh and loading back intact. That matters most for an image several kilobytes long that crosses a 64 KiB boundary. A test with a generated image is wanted.

The current flash-file tests check row counts and single-line cases from small literal inputs. None of them exercises a multi-kilobyte image whose addresses run past a 64 KiB boundary, which is where an extended linear address record has to appear. I want one test that writes a generated HEX file, runs CreateTypedFlashFile, checks the size of the .xeh, loads it with LoadFlashRows, and compares every row with the source lines. Writing thousands of literal records by hand isn't reasonable. A shared fixture header that builds the image, meaning the lines plus the expected memory, lets this test and the boot download test use the same generator.

The image starts at 0x0800F000 and is 8 KiB of 16-byte records, so it crosses into the next 64 KiB block. Each .xeh row is 48 bytes, so the file size should be exactly 48 times the line count. The test should also assert that no status messages are emitted along the way.